Several test files each carry their own private copy of the same wheel-scrolling helper, and some also copy the window-position and scroll-to-end helpers. These copies can drift apart. Tests should share one definition so that simulated scrolling behaves the same way in every test.

The table and collection view test file defines its own wheel() in an anonymous namespace. It builds a QWheelEvent at the viewport's centre with a vertical angle delta and sends it straight to the widget. The scroll-reach tests and both window-edge suites define the same function again, and alongside it inWindow() and, in the window-edge suites, wheelToEnd(), which turns up to 200 notches of -120 until isAtBottom(). The support header Hand.h already models a member's hand moving over the screen, so the wheel belongs there too. I am making the helpers inline in that header, which now pulls in QCoreApplication, QWheelEvent and TableView for ReusingScrollView.

In this file I only delete the local wheel() and include support/Hand.h. Its calls should then resolve to the shared one with the same signature and behaviour. The anonymous namespace keeps the fixture class, so it does not become empty. The other files change the same way. The current wheel tests should keep passing unchanged. I still need to check whether anything else in the project defines an inWindow or wheel that would now clash.